Some places in the 947 form need to know, on the spot, whether the start-of-activities data would be rejected, without running the whole declaration check. Today the only way to check those rules is the full validation, which writes the shared inconsistency list and reports each failure. What is wanted is a quick answer: the message of the first start-of-activities rule that fails (including the suspension-resolution rules when they apply), with the page for that rule brought forward, or an empty answer if nothing fails. The user should then be stopped with one clear reason.

Right now the start-of-activities rules are checked only inside `ListaInconsistencias::Aplica`. It walks a rule table, honours `trasLaAnterior` chaining, and on each failure whose `muestra` is not `Nada` moves `SSTab1` to index 0 and `SSTab2` to index 2, giving `SSTab2` focus first when the rule's `muestra` is `Inicio`. It then calls `Falla` with the rule's message, or `App().gMensaje` when the rule has none, and stops when `termina` is set. `RevisaInicio` runs `kReglasInicio` and then `kReglasSuspension`, but only when `CboBalance` starts with "31 DE JULIO" and `OptSuspPC->Value(1)` holds. All of this is tied to a run of the list, so nothing can ask the same question quietly.

I want a separate entry point, probably called from the form or the revision code outside this namespace, that finds the first failing rule in those two tables without touching the list. It shows that rule's page and returns its message. I'll pull the page-switching block out of `Aplica` into a helper so both paths bring the page forward the same way. I'll do the same with the July/suspension condition, because the test on the first eleven characters of the balance text and the suspension option must not drift between the two paths. A small first-failure search over a `std::span<const Regla>` keeps the new path short. I prefer this to giving `ListaInconsistencias` a "dry run" mode, which would tangle the shared list file with a query that should have no side effects.

The edge cases need care. The new search ignores `trasLaAnterior` and `termina`. That is fine for a first failure only if no rule in these tables depends on the one before it, so I still need to check that in `kReglasInicio` and `kReglasSuspension`. I also turn the message with `QString::fromUtf8(r->mensaje)`. A rule with no message would come back empty, the same as "no failure", so I must confirm every rule in these two tables carries one. The suspension rules run only when no start rule fails at all, which matches the intent of "first failure".

Tests should pin down these points. An empty result leaves the tabs alone when every rule passes. The message returned is that of the first failing rule, with `SSTab1` at 0 and `SSTab2` at 2, and focus set only for `Inicio`. The suspension rules are consulted only for a "31 DE JULIO" balance with the suspension option set. The full `ValidaDeclaracion` output stays unchanged.